Several UI test fixtures each carry their own copy of the same setup and teardown code. Each one opens a document, resizes and shows the frame, pumps events, and closes every frame on teardown. The copies differ only in window size. We want one shared way to do this, so the fixtures stay consistent and a change to the routine happens in one place.

Today FindUiTest's Open builds an OpenRequest with the path and calls OpenDocument. If that returns a frame, it resizes the frame to 900 by 700, shows it and calls QApplication::processEvents. TearDown loops CloseFrame(Frames().back(), false, true) until Frames() is empty. TocPaneTest, FrameTest, ToolbarTest, FileCommandsTest, UiLanguageTest, DocumentKindsTest and ImageDocumentsTest repeat the same pattern. Only the sizes differ, and some build the request with a designated initializer. I'll move this into a shared header under a testsupport namespace with two helpers: OpenShown(path, width, height) and CloseAllFrames. Each fixture pulls them in with using-declarations. A common base fixture class is the other option the code suggests. I'm not taking it because the fixtures differ a lot in SetUp and TearDown (settings resets, dialog saves, language), and free helpers fit them without restructuring.

Edge cases: OpenShown must keep returning nullptr when OpenDocument fails and must skip resizing in that case. CloseAllFrames must keep the same CloseFrame arguments and keep closing from the back. FindUiTest keeps its 900 by 700 size, and its settings resets in TearDown stay after the close. The existing tests are the check here: the suites should still pass unchanged.